A batch run in the Quillet window should treat each file the way the command line does. It should recognise a picture whose result is already up to date, ask before writing over a target that already exists, and report what became of each file. Today the two front ends decide these things separately and can drift apart.

Right now the per-file work in the command line lives in the cli layer. That includes choosing the target under an output folder or from a name template, leaving unread headers, and the outcome enum that the counts and reports use. The window's run has its own HandleRunItem path. The command-line side is moving that step into a shared app-level piece configured by RunOptions and carried by a FileWork. The outcome type Fate moves into app/fate.h, so the window can name it too. I'll include app/fate.h, forward-declare FileWork, and split the handling of one run item into two members. ShowRunItem(index) takes file `index` as already current, updates its progress and says what its header needs said. SaveRunItem(index, work) returns that file's Fate.

I'm keeping the display part apart from the saving part so the save decision can be reasoned about on its own. The cases that matter are an up-to-date target, which should come back as up to date without being rewritten, and a target that already exists, which the user is asked about before anything is saved. HandleRunItem probably needs reworking to call the two, and the .cpp still needs a look. Tests should pin down that an up-to-date file yields that fate and keeps its target untouched, and that an existing target triggers the question before saving.